When a serial device disappears and a new node comes back under the same device number and inode between two presence checks, the app takes it for the old, silent device and never reopens the port. This happens with a replugged adapter or with a new pseudo-terminal that takes a freed slot. A device that has been made anew should count as returned, even if it was never seen absent.

Today DeviceNode compares file system, inode and device number with a defaulted equality. The presence tick in MainWindow skips a lost port when it was never seen absent and the node compares equal. That check assumes a returning device leaves a gap a tick can observe. A fast replug, or a pseudo-terminal reusing the freed number, can fall between ticks and look like the same node. The port then stays closed forever.

I'll record the stat change time, st_ctim, as nanoseconds in findDeviceNode. I won't fold it into operator==, because other code probably relies on == meaning "same node". The new time goes into a separate sameIncarnation test, and the tick uses that test. It also has to guard against m_lostPort->node being empty before dereferencing. A hang-up test should remove the stable name with the device, so a reused pty number cannot stand behind it. Tests should pin down that a node made anew counts as returned.